The spectrum buffer that the window analysis holds is a raw malloc'd pointer, freed by hand in the destructor and again whenever the FFT size changes. Ownership is easy to get wrong there. The buffer should free itself on every path, and readers should keep plain-pointer access to the magnitudes.

Right now m_pSpectrum is an int* holding m_nFftSize / 2 magnitudes. SetFftSize frees it and then callocs a new one, or sets it to null when the engine fails to init. The destructor frees it again. Every exit path has to remember that pairing. The recording code already has a FreeDeleter over malloc'd blocks. I'll move that deleter into a shared base/MallocBlock.h header and make the member a std::unique_ptr<int[], FreeDeleter>. The buffer still comes from calloc, so the deleter must call free rather than delete[]; a std::vector would change that allocation and its failure handling. SetFftSize becomes a reset() with the same calloc-or-null, and the destructor can be defaulted.

The null checks (!m_pSpectrum, if (analysis.m_pSpectrum)) and indexing like m_pSpectrum[bins.lo] keep working on the unique_ptr. Every place that passes the buffer on as a raw int* needs .get(): the transform, the peak picking, the exporters, the CLI, the dialogs, the graph paint and the event processor. Existing tests that read the spectrum contents should still pass unchanged apart from that.